The ODBC row spool builds its own unnamed temporary file, with `_WIN32` conditionals and a direct include of `unistd.h`. Operating-system file calls belong in the platform file layer, not in ODBC code. The spool should contain no platform branches. Its behaviour must not change: a file in `TMPDIR` (or `/tmp`) that disappears on close or process exit.

Today `OdbcRowSpool` has a private `UnnamedTemporaryFile` in an anonymous namespace. On Windows it returns `std::tmpfile()`. Elsewhere it reads `TMPDIR`, using `/tmp` when that is unset or empty. It calls `mkstemp` on a `tsisbridge-rows-XXXXXX` pattern, unlinks the name at once, then calls `fdopen` in `"w+b"` mode. If `fdopen` fails, it closes the descriptor. That is the only reason the spool pulls in `unistd.h` and needs an `#ifdef`. The platform header already describes itself as the home of the operating system's file calls, so I am moving the function there. I keep the POSIX body unchanged and don't invent anything new.

The header needs `<cstdio>` for `std::FILE`. The POSIX source needs `<cstdlib>` for `getenv` and `<string>`. The Windows counterpart of the platform source still needs a look, so it gets a matching definition, probably `tmpfile` as before. In the spool, `Append` calls `NativeFile::UnnamedTemporaryFile()` and still returns false on null. Tests should cover three things:
- Spilling past the memory limit still round-trips rows.
- On POSIX, the file lands under `TMPDIR` and leaves no directory entry behind.
- An unusable folder yields a failed `Append`.